The simulated controller only misbehaves in fixed, predefined ways: truncated replies, failed transfers, disconnects and latency. Tests need a way to make it return arbitrary or corrupted replies, chosen per request, so that the host side's handling of malformed controller answers can be exercised.

Right now `SimController::answer` builds a reply, and the only tampering it allows is trimming. For probes that is `faults.probeReplyLength`, and for normal commands it is `faults.replyLength`. Anything beyond that needs a new named field in `Faults` for every kind of misbehaviour: a wrong status, a bad length field, flipped payload bytes. I would rather give tests one general hook, a callable that receives the parsed `Request` and can edit the reply bytes in place. Because it sees the request, a test can target one command or one parameter.

The hook runs after the length truncation on both return paths, so it sees the reply exactly as it would otherwise go out. The probe path and the normal path both call it. `Request` has to be declared before `Faults` for the `std::function` member. The header also probably needs to include `<functional>`, which is worth checking. Paths that return early, such as the size < HeaderSize one, never reach the filter, and that is fine. A test should confirm that an empty filter leaves replies unchanged, and that a filter's edit reaches the host for both probe and regular commands.